A blind player using a screen reader gets no spoken word about what a command did. After a move the piece, figure and board descriptions are refreshed quietly, so the player has to go and read them to learn whether the rectangle fits, whether the move was refused, or what the new piece is. After each command the game should say once, at once, what changed. When a new piece is dealt it should also say what the next slot asks for. Pressing R at any time should repeat that request, since sighted players can see it on the board.

Today runCommand calls the game command and then computes two strings inline. The piece text is pieceDescription of the current piece when the board is painted and pieceTop is at least firstPieceColour, and noPieceDescription otherwise. The figure text is "il rettangolo combacia" or "il rettangolo non combacia" from fitShown_. It writes both with describe() onto pieceView_ and Image1 and then has boardView_ follow the game. That only updates accessible descriptions. Nothing is announced, so a screen reader user hears nothing unless they move focus.

To say what changed I need the state on both sides of the command. I'll gather what the eyes see into a Scene: the held piece, the fit verdict and the label text. A scene() method builds it through sceneOf from the game state, Label1's text, the painted condition and fitShown_. I take one snapshot before the command and one after, and a separate news() function turns the pair into a sentence. The describe() calls then read from the after scene, so the painted/pieceTop condition lives in one place. announce() speaks the result and stays silent when it is empty. A loud refusal is real news, but the game reports it only through the cue it plays. I could change Game's commands to return an outcome, but that would touch every command and the GameView contract. Instead playCue latches refused_ when it sees Cue::refused, and runCommand clears it first. That works as long as runCommand is the only path that raises cues during a command, which probably still needs a check.

The request should be spoken only when a piece is actually dealt. That happens on every discard, and on a placement that isn't refused. The last placement deals nothing, which I detect by currentSlot no longer being onBoard after the command. For a refused placement the request would just repeat what the player already heard. The R key gets a QShortcut with auto-repeat off, so holding it down doesn't flood the speech queue. It gets no button, because the request is plainly visible on the board.

Elsewhere, the description helpers gain announce() and colourName, and slotDescription takes a slot and an optional held piece instead of the whole GameState. A pieceIn helper in the rules header gives that piece only for filled slots, so a cancelled slot reads as empty even though its placed fields are stale. The header comment for runCommand needs updating. I'll also cut the cancel command's status tip down to what it does and what it costs. The long version of the conditions probably belongs to the spoken refusal now.

Tests should pin down that news is empty when nothing visible changed. They should check that a refusal is reported and carries no request, that a discard and an accepted non-final placement append the slot request, and that the final placement does not. The scene should hold no piece while the board is unpainted or pieceTop is below firstPieceColour.